The window tests each spell out the main-menu captions they need to choose by. Top-level items carry exact blank padding, such as "  BERECHNUNG WÄHLEN    ", and every test file keeps its own constants or inline literals for them. A caption with a wrong number of blanks silently fails a menu choice. A renamed item has to be hunted down in many files. The same three-step path to the step response is typed out again and again. I want these captions and the common menu paths defined once and used from every window test.

At the top of this input-window test file I define two local strings. B holds the padded "  BERECHNUNG WÄHLEN    " and Z holds "ZEITVERHALTEN". Every call to menue_waehlen then builds a brace list from them plus a third caption: "EINHEITS-SPRUNG-ANTWORT [ ESA ]" in sprungantwort() and in OffenesPanelSperrtDasHauptfenster, "ANTWORT AUF SINUS- SIGNAL" for the sine test, and "ANTWORT AUF ALLGEMEINES SIGNAL" twice. The other window tests do the same thing their own way. The owner test has const char* constants for berechnung, zeitverhalten, esa and daten. The menu-tree test and the Form2 step-response test write the full literals inline. Nothing stops these copies from drifting apart, and the padding is easy to get wrong.

I'll put the captions into one shared test header, a namespace menue_pfade. It holds the five padded top-level captions, the submenu captions, and whole paths as a vector of strings. The paths are sprungantwort, sinusantwort, allgemeine_antwort, einlesen, information and the others that several tests take. The variables are inline const, so each is one definition even though the header is included from several test files. I keep both whole paths and single captions because some tests need only a prefix. The menu-tree test builds four-level regulator paths through m.pfad from berechnung and regler_einstellen plus leaf literals. For those, importing the two captions reads better than adding a named path for every leaf. Paths used once, such as those leaves, can stay literal.

In this file I drop B and Z, include the header, and pass menue_pfade::sprungantwort, sinusantwort or allgemeine_antwort where the brace lists were. menue_waehlen already takes these lists, and the tests then pass a pfad, so it probably accepts a vector of strings. I should check its parameter type so that passing a named vector compiles without a temporary or an ambiguity. The owner test, the menu-tree test and the Form2 test move to the same names. Their local constants go, and their inline literals for the information and step-response paths go too.

The edge case is the exact text. Every caption in the header must match the menu byte for byte, including the trailing blanks and the doubled blanks in "INFORMATION  ZUM  PROGRAMM" and "ENDGÜLTIG  LÖSCHEN". The umlauts must keep the file's encoding. The header comment should say that the top-level items are padded the way the menu bar shows them, and it should point to the menu-tree test for the whole tree.

No new test is needed, because the existing ones already pin it down. menue_waehlen(...) succeeding with the expected bild_art, panel, dialog or message confirms that each named path the tests use reaches its item. The EXPECT_FALSE uses still show refusal while a panel or dialog is open or the menu items are locked. With the new names they also cannot pass by accident through a typo, because the same path succeeds elsewhere. GemerkteEintraegeSindDieDesBaums checks that the regulator entries found through the shared captions are the stored pointers.